When subtitles are read as text alongside the one-encoder conversion, the progress bar follows only the encoder. The encoder often finishes early while the subtitle reading is still working through slow pictures, so the bar looks nearly done and the row seems stuck. The bar and frame count should show whichever of the two is behind, and reach the end only when both are done.

Right now, in OneEncoder mode, StageTwoChunk sets FStageOnePosition to the smaller of the encoder's time and the item length. ShowBothStages then works the figures out from that position. Nothing tells the tracker about the text reading that runs beside the encoder. TTextTrackPart::AddTo just loops, pumping, until the reading stops, so the row stays wherever the encoder left it. I want the tracker to keep how far the reading has got, in item seconds, with -1 meaning there is no reading. StartItem resets it every time, so an item without text subtitles counts the encoder alone. StageTwoChunk caps the position at the reading as well, and a new entry point, TextReadTo, records the reading and recomputes the figures, but only in OneEncoder mode. I considered letting the reading push progress on its own, but both inputs have to agree: whichever call comes last must still take the minimum of the two.

The text part calls TextReadTo from its wait loop with ReadSeconds, copies StageOnePosition back into the row's position, and shows it. The test should check several things. When the reading is at 0 and the encoder is ahead, the bar stays at 0. When the reading moves to 30, the bar follows to 30, with the frame text 750 / 2500. When the encoder finishes, the bar stays put. When the reading also reaches the end, the bar stops at 99, below 100, until the item ends. Finally, the next item, which reads no text, goes back to tracking the encoder alone.